When a save is cut short because the process ends in the middle of writing, the hidden temporary files that the atomic write uses (".<name>.XXXXXX") stay in the save folder and the tmp folder. Each such kill adds more, so they pile up without limit. Later saves should clear these leftovers, so that at most the files of the most recent cut-short save remain. Real saves and unrelated files must never be touched.

Today writeFileAtomically writes into a temporary made by mkstemp next to the target, named "." + the target's name + "." + six unique characters, and renames it into place. A process that is killed before the rename leaves that file behind, and nothing ever deletes it. Cleaning up on exit cannot help against a kill. So I will add a sweep of a folder that removes only entries of that exact shape. I will call it at the start of Main::writeStage for both _saveDir and _tmpDir, before the FileBatch is created, so the save's own new temporaries cannot be caught. The sweep is only valid for a folder that no other process writes into at the same time, because otherwise it could delete another writer's temporary while that write is still running. I will document this on the declaration.

The match has to be strict. The name must start with a dot and be at least nine characters long, so the middle name is not empty. It must have a dot seven characters from the end, and the last six characters must all be alphanumeric. Only regular files count. The test should pin down the near misses. These are a plain save, ".hidden", a dash in the suffix, a five-character suffix, a missing leading dot, an empty middle name, and a directory with a matching name, all of which stay. A missing folder must do nothing and must not throw, so I will iterate with an error_code. The save-kill test can then assert that leftovers stay bounded, at most five.